The console's command-line history navigation reads window-system key codes straight from the SDL headers, and it pulls in input from the engine module. The UI layer should not depend on the window system's headers for key codes. The console should use the engine's own input key names, consistent with the other UI widgets. Up/down history recall must behave exactly as it does today.

Right now the console includes Morvek/Engine/Input.h and also SDL2/SDL_keycode.h, with a comment claiming the engine's key codes are the window system's own. In HandleLineEditKey it switches on eventData[P_KEY] and compares against SDLK_UP and SDLK_DOWN to step historyPosition_ back and forth through history_. That ties the UI layer to SDL. The scroll view, list view and line edit are being moved off SDL at the same time, onto named constants from Morvek/Input/InputConstants.h. Those widgets also drop their local qualifier constants for QUAL_CTRL and the like, and SDL_BUTTON_LMASK for MOUSEB_LEFT. For consistency the console should follow.

The console already included an Input header, so I swap Engine/Input.h for Morvek/Input/Input.h rather than only InputConstants.h. That header probably brings in KEY_UP and KEY_DOWN as well, but I need to confirm it does. I also have to check that the console uses nothing else from the old engine header. The history logic itself stays put: the bounds checks against history_.Size() and the decrement and increment are untouched. A test should press up and down on the console line edit and check that entries are recalled at both ends of the history. It should also confirm that the file builds without any SDL include path.